The main window has no place to dock side panels, and panel layout and visibility are not restored between sessions. Users want dockable panels set up alongside the existing menus, terminal and commands, with their state reloaded on startup. This keeps the workspace the way they left it.

Right now MainWindow owns the menus, terminal, help menu and view commands, and applyStoredSettings loads the view state through m_view->load(). Nothing owns or restores docked panels. I want a PanelDock object that the window owns. It is built in the constructor from the window, menus, context and terminal, and applyStoredSettings loads it right after the view commands and before the Tools and Help menus are enabled. A panelDock() accessor, like viewCommands(), lets other code reach it.

A plain child QObject would get cleaned up by Qt's parent teardown, and the order would be harder to reason about. Instead I hold it in a unique_ptr declared as the last member. Members are destroyed in reverse order, so it goes before the commands and jobs it uses, and I note this in a comment. To test this, I would check that closing the window destroys it without touching freed objects, and that saved panel state is loaded at startup.